The stack statistics a user gets from the master stack never show transport receive errors (empty segments, overflow, discarded or ignored segments) or unexpected link frames. Those counters stay at zero. Operators need these counts to diagnose noisy or misbehaving links, and the counts should survive layer resets.

Right now TransportRx reports each problem to its caller as a TransportResult such as Dropped, and it keeps nothing. GetStackStatistics returns the `stats` snapshot, so the transport rx error fields and the link's numUnexpectedFrame stay at their defaults. I'll give TransportRx a TransportRxStats member with four counters: empty, overflow, discarded and ignored. A const accessor returns it. Only reset() clears the buffer state. The counters live outside that, so they outlast resets, and the same holds for the link's unexpected counter.

I could push these increments into MasterStack's shared `stats` at each call site. But the transport layer alone knows why it dropped a segment. So it counts, and GetStackStatistics copies the counts in on the strand. I'll also widen the fields to uint64_t so they match. process() has to increment the right counter in each of the four cases. Tests should feed empty, oversized, mid-fragment-first and out-of-sequence segments, checking each counter and that a reset keeps them.